The test fixture can only fill a package's codes as part of building a whole new test package, using that folder's Defaults.ini. Tests that have their own package or settings file need to add the same codes to an existing data collection file with a chosen settings file. Today they cannot.

CreateTestPackage builds the package folder and creates the database through DEFAULT.DCF. It then looks up ACC-0001.FDB in that DCF and reads PackageCodesOfSettings from folder/Defaults.ini. It appends the SR and ZR tax codes and calls AddPackageCodes. The code-filling half is tied to the folder's own Defaults.ini and to a freshly created DCF. A test that sets up its package another way, or points at a different settings file, has no means to seed the codes. I split that half into AddTestPackageCodes(dcf, settingsFile) and have CreateTestPackage call it with the same two paths it uses today, so its result should not change. This is simpler than adding a settings-path parameter to CreateTestPackage, which would still force the folder creation.

The new function goes into the fixture header with a comment. The header comment also says the package holds the item P1, so whatever else the body adds probably carries over unchanged after the move. The dialog test is being reworked around this. It now waits for idle after search, select-all and export, and expects the completion message to carry the summary line right after "Completed.". Existing callers of CreateTestPackage should still pass as before.